The FAT entry scan is slow on large disks. It runs every 32-byte slot of the volume through the full dot-pair, root-marker and entry tests, even though almost every non-empty slot in ordinary data can be rejected from its attribute byte alone. It also reads in 10 MiB pieces, which is too large for the bytes to still be in the cache when they are tested. I want the scan to run much faster on big volumes and to find exactly the same entries, dot-pair votes and root markers it finds today.

Today `FatEntryScan::visit` steps through the chunk 32 bytes at a time. It skips only a slot whose byte 0 and byte 11 are both zero. Every other slot is checked for a '.' dot pair, then `FatSlotTest::rootMarker`, then `fat32Entry` or `fat16Entry`. On random or file data, few slots are all-zero in those two bytes, so nearly every slot pays for the full chain of tests. Since almost none of them pass, the cost goes almost entirely to slots that can never match.

The cheap way to reject is the attribute byte. A directory slot that any of the tests accept has one of a small set of attribute values: long-name piece 0x0F, volume label 0x08, folders 0x10 and its read-only, hidden and system variants, archive 0x20, and a few more. I'll put these in a 256-entry constexpr lookup table. A slot goes on to the full tests only if its attribute is in the table or its first byte is '.'. This rests on one assumption that I have to check against `FatSlotTest`: that `rootMarker`, `fat32Entry` and `fat16Entry` never accept an attribute outside the set. If one of them does, that value has to go into the table, or the scan loses hits. To keep the hot loop branch-light, I'll test eight slots (256 bytes) at a time into a bitmask. Then I'll walk the set bits with `__builtin_ctz` and hand each survivor to a new private `slot` member that holds the old per-slot body. The header needs that declaration.

I'll also shrink `kFatSearchChunkBytes` from 10 MiB to 1 MiB, so the bytes are tested while they are still cached. That constant is shared with the FAT search. The result should not depend on the chunk size, because FAT starts lie on sector starts and entries on 32-byte steps. Still, I need to look at how `ChunkedScan` handles overlap and `available`, to be sure that 1 MiB splits nothing the dot-pair test needs. The dot-pair read still requires `at + 64 <= available`.

For the tail, a block with fewer than eight whole slots uses `(own - block) / 32`, so a trailing fragment shorter than 32 bytes yields no slots. A slot `at` still satisfies `at + 32 <= own`. The `full_` handling changes shape. Before, reaching `kMaxFound` made `visit` return at once, but a later `visit` call could still collect votes and markers before it hit the next entry. Now `slot` sets `full_`, and it skips further `found_` pushes once `full_` is set. The outer loop stops at the next block and does not start in a later `visit`. Votes and markers after the block that reaches the cap are therefore no longer gathered. I need to check that callers treat a full scan as finished anyway, or this becomes a visible change.

I'm not going for a wider SIMD compare. The per-slot bytes sit 32 bytes apart, so gathering them costs about as much as the table lookup. The bitmask loop is portable apart from the builtin, and the compiler can unroll it.

Tests should check that the new scan and the old per-slot loop agree on a synthetic image. That image should hold entries with every attribute in the table, dot pairs at cluster starts, root markers, slots in a trailing partial block, and a dot pair near the end of `available`. They should also check that results do not change with chunk size, and that `full_` stops appending exactly at `kMaxFound`.